When windows are restored with the focus kept on the previously focused window, some window managers give the focus to the restored window anyway. They also publish that change only after the restore has returned. The activation source then treats it as a real user activation and the focus stays on the restored window. A restore that asks to keep focus should leave the focus where it was.

Today `restore` calls `keepFocus(*previous, restored.back, activated)` when `Focus::keep` is set, and then returns. If the manager updates the active window later, the activation source sees a restored window in front. It records it as `lastWindow_` and reports an activation. Nothing links that late change back to the restore. To fix this, I have the mover remember, for each window in `restored.back`, which window the focus belongs to and a deadline `kOwedSeconds` (1.0) out. I expose that through a const, mutex-guarded `focusOwedBy`. In `activeWindowChanged`, if the front window is owed, the activation source calls `requestActivation` on the window the focus belongs to and returns instead of recording an activation. Retrying inside `restore` for longer is the obvious alternative, but it would block on a manager whose timing is unknown.

Expired entries are pruned on each keep-focus restore. An entry past its deadline yields nullopt, so a user really activating that window a second later still counts. I should check that `restore` holds `mutex_` when it writes `owed_`, because the reader locks it. The activation source now takes a shared `WindowMover` and `X11Platform` passes `mover_`. Tests should pin that a late focus on a restored window is handed back, that it is not reported, and that the same change after the window expires is reported.